`public-gateway-delete ..` prints its "Deleting public gateway .. under account …" progress line before it fails with a path-parameter error. Other delete commands refuse "." and ".." up front with "Invalid identifier …". The gateway delete should give that same refusal, before any progress line, question or request, so users see one consistent message.

Today the public-gateway test for ".." expects the progress line from `underAccount` followed by `dotRefusal("id", "..")`. That means the command gets as far as announcing the deletion, and only the operation engine then rejects the path value. Other deletions, such as volume-delete, are moving to the refusal before the question that network-acl-delete already gives, with "Invalid identifier ..: \".\" and \"..\" do not name a resource". The delete path probably needs the same early check, and that likely lives in the command code, which I still need to look at. Here I make the test expect that exact output.

I use the shared `dotRefused` helper from the common command-text header rather than writing the `failed(...)` literal inline, so every delete test shares one spelling. This file is in `strato::test::network`, so plain lookup reaches `strato::test::dotRefused` once I add the include. The case should still pin exit status 1 and no answers, which proves no request goes out. With no progress line in the expected text, it also proves the refusal comes before anything is printed.